The catalogue has no way to search for a book, and no way to move records into or out of another format. With catalogues of around 100,000 records, users need to find titles quickly. They also need to export the catalogue as a table or web page and import a table of records.

The task window's command dispatcher, выполнить_команду, handles the toolbar and menu ids through a switch. Unknown ids fall to the default branch and return false. The "База" menu now offers "Найти книгу…" with Ctrl+F, plus "Экспорт…" and "Импорт…". Those ids, cmd_НайтиКнигу, cmd_Экспорт and cmd_Импорт, would reach that default and do nothing. I am adding three cases. Find goes to найти_книгу(win). Export and import take no window, because they act on the whole catalogue: экспортировать_каталог() and импортировать_каталог(). Each returns whether it was handled. The include list picks up the headers for the export, import and list-filter modules. I keep the dispatcher thin rather than putting file dialogs inline here.

The list window catches cmd_НайтиКнигу itself when it is active and moves focus to its find field. So the task-level handler probably has to deal with the case where no list window is open. I still need to check what найти_книгу does there, perhaps open the list first. Tests should pin down these points:
- each menu id reaches its handler rather than falling through;
- Ctrl+F routes to the list window when one is active;
- importing into an empty catalogue adds the rows and rejects duplicates.